The recipe model and the order model each carry their own copy of the code that reads notes stored in pieces under "line_piece" keys. The same is true of splitting a profile file into lines. The copies differ in small ways, such as digit limits, and can drift further. Both models should read notes and lines by one shared rule, so the harnesses stay consistent.

Right now `modello_ricetta::Note` has a private `Numero` that accepts up to nine digits with no leading zero. Next to it is a loop that rebuilds lines from `(line, piece)` pairs: lines 0, 1, … up to the first one missing piece 0, each joined from pieces 0, 1, … up to the first gap. The order model's `NoteModello` repeats that loop. Its `NumeroNote` is the same parser except it caps at five digits and 32767. `ElencoFaseModello` also re-implements the LF/CR line split that `ModelloProfilo`'s constructor already does.

I want one parser in the profile model header, with an optional maximum. The default maximum is high enough that the recipe side behaves exactly as before. The order side passes 32767. `NumeroNote` still limits keys to 32767, but it now checks up to nine digits before the cap rather than rejecting length above five. The result is the same, because any 6–9 digit number without a leading zero is over 32767. I also want one helper that assembles lines from pieces, and one that splits a file into lines. The line splitter returns views into the caller's bytes, so I delete the rvalue overload to stop it binding to a temporary. Tests should cover: keys with leading zeros or non-digits are dropped; a gap in line or piece numbers ends the output; the recipe's CRLF join is unchanged; 32767 is accepted and 32768 rejected on the order side.